The engine and start-up test suites have grown a number of small tests that each set up a fresh gala database to check one narrow point, and several overlap. Separate tests cover yes/no fields and date round-trips, refusing a non-database file and never creating a missing one. The start-up side handles a missing path and an unusable file the same way. I want these folded together so each behaviour is checked once, in one place, without losing the checks that matter. That keeps the suites quicker to run and easier to read when something breaks.

In TstEngine today, nullsAndTypes ends by adding a Gala_Date row with only Graded set and reading it back to check that it comes out as a Bool. Right after it, datesBothWays is data-driven. It writes a Date as the string "05/06/07", as "05/06/95", or as a QDate of 2026-12-06. It then finds the row again through Gala_Date_Query, passing the program code and the date as dd/MM/yy text. Each row opens its own TestGala. notADatabase writes 4096 bytes of 'x' to notes.mdb, expects Database to throw EngineError, and checks that the message is not empty. neverCreatesAFile opens a missing.mdb in a fresh temporary directory and checks that it throws and that no file appears.

These checks all exercise the same few paths with separate setup, and the setup is the expensive part. The Gala_Date table is already open in nullsAndTypes. So I write one row there with program code "P", Date as QDate(1995, 6, 5) and Graded true. I look it up by "05/06/95" through the query and check the count, the date and the Bool type together. That keeps the two things I care about most. A date stored as a date is found by its text form, and the 19xx century comes out right. It also drops a whole data-driven test and its three databases. I considered keeping the data rows and just moving the Graded check into them. But that still pays for a database per row. The string-written rows only confirm that the engine parses text it is handed, and I judge that less central than the query lookup. Whether other tests still cover writing dates as text needs a look.

The two refusal tests each set up their own QTemporaryDir and both expect EngineError from the constructor, so they become one test. The first half writes the fake file and uses QVERIFY_THROWS_EXCEPTION. The second half opens missing.mdb in the same directory and asserts that it is still absent afterwards. One thing is lost: the old test checked that the error message was non-empty. Here I accept that, because the start-up test checks the exact message text for the non-database case. The missing path must not collide with the fake file. Using a different name in the same directory keeps them apart.

The start-up tests follow the same logic. missingDatabase only checked that "Cannot locate database for gala recording" is shown and that nothing opens. I move that into notAGalaDatabaseKeepsStartScreenUsable. It calls enter on a missing path first, then on the text file. The scripted dialogs expect both messages in that order. Then it carries on to the existing recovery steps. This also shows that a failed missing-path attempt leaves the screen usable for a second try.

typedPathIsUsedAndRemembered checked that a typed path opens, that exit clears GalaDbOpen and GalaDb, and that the path lands in aqrecord.ini. I am removing it on the expectation that roundTrip and the recovery path in the non-database test cover the same ground. I still need to confirm that exit clearing GalaDb and the settings write are each asserted somewhere.

Both private-slot lists have to match the remaining functions. The merged tests should pin down three things. A stored date is found by its dd/MM/yy text and reads back as the same QDate, with Graded typed as Bool. Both a junk file and a missing file throw, and no file is created. The start screen reports the missing and the non-database cases with their own messages and still accepts a good file afterwards.